DemoTill has no quick way to show its usage or version. Running it with --help or --version should print the answer and exit with status 0 without opening a window, so it also works on a machine with no display. An unknown option should print the usage and exit with status 2. This makes the program scriptable and the behaviour testable in headless CI.

The test file already drives a headless run through till_rig and headless_run.h, but nothing in it checks how the DemoTill executable itself handles its command line. The argument handling probably has to move ahead of any window or display setup. Then --help and --version can return before the GUI starts, and an unrecognised option can fail early. The exact code path in the program's entry point still needs a look. The version string also needs a settled value. The test will pin it as "DemoTill 2.15".

I will test the real binary rather than an internal parser, because the claim is that no display is needed. That calls for a helper that runs a path with one argument, with the display withheld, and returns the exit code and combined output. I plan to put it in test_support/process.h. The build also has to pass DEMOTILL_PATH into the test target. The test checks three things. Help output starts with "usage: DemoTill [--registry FILE]" and exits 0. Version output is exactly "DemoTill 2.15" with a newline and exits 0. An unknown option such as --colour exits 2 and its output still contains the usage.